When a remote translation service sends back a sentence, we only read its four source positions (OrigStartWS, Start, Length, OrigEndWS). We ignore the rest of what the service returns for that sentence: the whitespace and translation texts, the "Correspondance" document and the intermediate translation. We also have no way to tell a broken sentence from a good one. I want one call that reads all of a sentence's result, where missing parts count as zero or empty. It should also report malformed input while still keeping what it managed to read, so callers can rebuild output and reject bad responses.

Today the sentence record carries only origStartWS, start, length and origEndWS. ReadSentencePositions fills them with WStringToInt over GetXmlElement for each name, and WriteSentencePositions writes them back inside a Sentence element. That covers the request side. A response sentence also carries TranStartWS, Translation and TranEndWS texts, a Correspondance document and an IntermediateTranslation, and none of it is read. Nothing checks whether the input was well formed either, so a truncated or garbled sentence quietly turns into zeros.

The record has to grow, so I'll rename the struct to SentenceRecord and add translationStartWS, translationStart, translationLength, translationEndWS, a CorrespondenceDocument and the intermediate text. The header then needs the correspondence include. I'm keeping ReadSentencePositions and WriteSentencePositions as they are apart from the parameter type, because other callers probably use them just for positions. I'll add ReadSentenceResult on top: it calls ReadSentencePositions and then reads the rest. Changing ReadSentencePositions to return a status would ripple into those callers for no gain. The three response texts are stored as lengths, since that's what rebuilding the output needs. translationStart simply repeats translationStartWS, because the translation begins right after the leading whitespace in the rebuilt output. The intermediate translation is kept verbatim.

Soundness is a separate flag that I collect while reading, not an early exit, so a bad sentence still leaves whatever could be read. I see three checks. First, for each of the nine element names, look for an opening tag whose matching closing tag never appears after it. Whatever GetXmlElement does with such input, I'd rather report it. This only inspects the first opening tag of each name, which is enough for the single-occurrence layout the writers produce. Second, each of the four position texts must look like what WriteSentencePositions emits. That means empty, which reads as 0, or optional surrounding blanks, an optional plus sign and at least one digit, with the value at most INT32_MAX. I'll accumulate in an int64 and stop as soon as it passes the limit. A minus sign isn't accepted, so negative positions count as malformed. I'm not relying on how WStringToInt treats junk. Third, every source and target span in the correspondence must have a non-negative start, length and group, and the group must index into the document's groups.

For the three lengths, a text longer than INT32_MAX can't fit the field. In that case I clamp to INT32_MAX and mark the sentence unsound rather than letting the cast wrap. It's far-fetched, but the check is cheap. The file needs cstdint for the fixed-width types and limits, and vector for the span lists.

Outside this file, callers that named SentencePositions need the new name. The existing test switches to assigning fields, because aggregate initialisation with four values no longer reads well on a bigger struct. The header comments should say that missing elements read as 0 or empty, and they should list exactly which conditions count as malformed.

Tests should pin the exact text WriteSentencePositions produces, since the reader has to accept it. They should check a full response sentence built from that output plus the three texts, a correspondence document and an intermediate translation, and assert every field, including the whitespace lengths. They should check that a sentence holding only positions is sound, with empty extras. Finally, they should cover malformed variants: an unclosed element, a non-numeric, negative or overflowing position, and a span pointing at a missing group. Each of those should return false while the readable fields stay filled.